The four entry points that read a model into a TimedAutomataSystem (parseXMLBuffer, parseXMLFile, and the two parseXTA overloads for text and FILE*) each repeat the same setup and post-read checking. Each starts positions, builds a system builder and runs the underlying reader, and the two families differ only in how they judge the outcome. This duplication makes it easy for one overload to drift from the others when the sequence changes. I want the shared sequence written once per family, with every public function keeping its exact signature, return value and behaviour, so future fixes land everywhere at once.

Right now each wrapper calls startPositions on the system, constructs a ZALT::SystemBuilder over it, and hands the builder to the lower-level reader of the same name that takes a ZALT::ParserBuilder*. The XML pair keep the reader's int32_t result, run checkModel only when that result is 0, and return the result unchanged. The XTA pair ignore what the parser returns, always run checkModel, and report success as !system->hasErrors(). So there are really two patterns, each written twice, and they differ only in the source type (const char* or FILE*) and in which function is called.

I'll put two function templates in an anonymous namespace, templated on the source type and taking the reader as a function pointer of type int32_t(*)(Source, ZALT::ParserBuilder*, bool). One keeps the XML "check only on zero" rule. The other keeps the XTA "always check, judge by hasErrors" rule. I'm not merging them behind a flag, because that would blur the two deliberately different success rules. Passing the reader in is also tidier than duplicating bodies per source type. The catch is overloading. The names parseXMLBuffer and parseXTA each refer to both the builder-level reader and the wrapper being defined, so a bare &parseXTA is ambiguous. Spelling out the template argument (for example readModelText<FILE*>) fixes the parameter type, and that lets overload resolution pick the ParserBuilder* version rather than the wrapper itself, which would otherwise also fail to convert. This relies on the low-level readers really having exactly that signature with int32_t returns, which I should confirm in their declarations.

Callers see no change, so nothing else needs editing. Tests should pin the existing contracts. A malformed XML document should return its nonzero code without checkModel having run. Valid XML should return 0 and be checked. XTA input with errors should return false even if the parser's own code says success, and both XTA overloads should agree on the same text.